Large value buffers are handled inconsistently. The size classes reach up to 128 MiB, so a buffer somewhat above the 32 MiB per-thread cache limit is still rounded up to the next power of two, even though the cache can never keep it, and that rounding only wastes memory. Buffers above the cache limit should be allocated at exactly the requested size. Buffers up to and including the limit should keep being classed and reused on the thread that freed them.

Right now `cached_class` accepts any size from `RECYCLED_MIN_BYTES` up to whatever still falls in one of the `CLASS_COUNT` = 12 classes, which is 64 KiB to 128 MiB. `CACHE_LIMIT_BYTES` is 32 MiB, so a buffer between 32 and 128 MiB is rounded up to a power of two and then probably turned away by the cache's byte budget. It gets the cost of rounding and none of the reuse. The cause is that the class range and the cache limit are two separate constants that have drifted apart. I'll derive `CLASS_COUNT` from `CACHE_LIMIT_BYTES`, with the bit width of the limit minus one, less `SMALLEST_CLASS`, plus one. That makes the top class exactly the limit, 64 KiB to 32 MiB. I'll also make `cached_class` compare bytes against the limit directly instead of going through `class_of`. Lowering 12 by hand would be simpler, but it would drift again the next time someone tunes the limit. This way the comment can truthfully say that larger buffers are neither cached nor rounded up.

The boundary needs care. 32 MiB is itself a power of two, so a request of exactly that size lands in the top class with no rounding and should still be cached and reused. One byte more must fall outside every class and be allocated as is. The per-class storage is sized by `CLASS_COUNT` and now shrinks, so anything indexing it still needs a look. The test should pin both sides: exactly 32 MiB is reused with a capacity of 32 MiB, and 32 MiB plus one byte is neither reused nor rounded.